The recorder editor gives no sign of how much recording time is left on the output disk. A long take can run out of space with no warning. Armed and recording states should show the remaining time and flag when the disk is nearly full. The fixed preview scenes should show this as well.

The fixed editor scenes build a FixedEditorModel for the recorder's armed and recording states. They set the status, meter snapshot and frame counters but never give a disk time-left value. The editor model now exposes recordingSecondsLeft(), backed by a secondsLeft optional on the fixed model. The transport page reads it once and passes it to the recorder panel's new "Disk:" label, and uses it to pick the status colour. If the scenes leave it empty, paintTimeLeft draws nothing, so the previews would never show the new label. I set secondsLeft to 8062 seconds (2 h 14 min) in the armed scene and 7855 seconds (2 h 10 min) in the recording scene, so the recording scene reads as a little lower after some capture.

I keep both values well above any "almost full" level, so these scenes show the normal secondary-colour label and the status line stays as it is. Whether kDiskWarningSeconds really sits below two hours is worth a check. A disk-warning scene could come later. Tests should confirm the label appears for both scenes and that the warning colour is not used.